SVG rendering gets several things wrong. Drop shadows with partial opacity blur a pre-faded silhouette instead of flooding after the blur. Filter-element blurs use sRGB rather than linear light. shape-rendering crispEdges and optimizeSpeed are ignored. These cause visible mismatches with browsers, so the converted SVG model needs to carry enough for the renderer to match them.

Today the intermediate model loses information the parser has. SvgShadow's content is a silhouette already in the shadow colour at the flood opacity, so the alpha is faded before blurring. The filter blurs the source's alpha first and floods afterwards, so I make the silhouette opaque and keep the opacity as a separate float, defaulting to 1, for the painter to apply after the blur. SvgGroup has no notion of colour space. I add a flag that comes from the filter's linear_rgb: true for filter elements unless color-interpolation-filters says sRGB, false for filter functions like blur(). SvgPath gets an anti_alias bool, defaulting to true, copied from the parsed path.

The painter still needs a look so it honours all three, since the model change alone renders nothing differently. Tests should pin the opaque silhouette colour and the shadow opacity at 128/255. They should also check the linear-light flag for a url filter, for an sRGB-overridden filter and for blur(2).